When the day panel is refreshed without the selected day or week changing, the diary boxes are refilled from the diary, so any note the user has typed but not yet saved is lost. This happens both in the daily note box and in the seven week boxes. A refresh of the same dates should keep what the user typed. Boxes the user has not touched should still show the diary's current note. Reloading the diary from disk already tries to keep typed text, and both paths should behave the same way.

Right now `showDiary` sets `m_shownDaily` and each `m_shownWeek[i]` from `m_diary->Note(...)` and writes them straight into `m_dailyNote` and the `m_weekNotes` boxes. It does this whether or not the user has edited them. `refreshDiaryFromDisk` has its own logic. It replaces a box's text only when that text still equals what was last shown and the note on disk differs, then updates the remembered note. So the disk refresh respects typing, but a plain redisplay of the same day wipes it out. The two paths have also drifted apart: the disk refresh never touches the read-only state.

Comparing against `m_shownDaily` alone is not enough inside `showDiary`. When the selected date changes, the box legitimately holds text that differs from the note of the new date, and that must not count as typing. So I need to remember which date each box was filled for. I'll use `std::optional<platform::CivilDate>` for the daily box and an array of seven for the week, declared in the header, which also needs `<optional>`. A box counts as typed only when its remembered date equals the date it is about to show and its text differs from what was last shown. In that case I keep the text but still update the remembered note and date, so a later save can tell the typing apart from the stored note. On the very first display the optionals are empty, so nothing counts as typed and every box is filled.

With that logic in `showDiary`, `refreshDiaryFromDisk` can just call it after a successful `m_diary->refresh()`. That keeps a single code path, and the disk refresh now also updates read-only state. For a typed daily note, the heading should not be reset to the bare `m_heading`. It should show the caption built by `personal::DiaryCounterCaption` from the kept text, as it would after typing. `m_filling` stays set around the whole fill so that setting text does not look like user input.

Tests should cover three cases. First, type into the daily box and one week box, redisplay the same date, and check that the text survives. Second, change the selected date and check that the boxes show the new date's notes. Third, change the diary on disk for an untouched box and check that a disk refresh shows the new note while a typed box keeps its text.